Each colour picker subclass has to override the colour-space and slider-colour-change setters only to redraw itself. A picker that forgets this would not refresh after those settings change. The shared picker should redraw on its own, while every picker keeps its current behaviour.

Today TCustomColorPicker::SetColorSpace returns early when the space is the same or not supported. Otherwise it passes the value with its new space to FManager and stores FType. SetSliderColorChange only stores the flag. TColorPicker, TSliderColorPicker, TTriangleColorPicker and TCircleColorPicker each override both setters with the same body: call the base, then UpdateImage and Paint. Because the base never redraws, any new subclass has to repeat that code. I will move UpdateImage and Paint into the base setters and drop the overrides and their declarations here. UpdateImage is virtual, so the base call still reaches each picker's own drawing.

The subclasses redraw even when the base refuses a space, so the base must still redraw on a same or unsupported space. I will turn the early return into a guarded block. While touching this, the clamp-to-0..1 and safe-division helpers are copied in two files. They become protected static members of the base, and clampTurn stays local. Tests should check that every picker redraws after both setters, including a refused space. They should also check that the manager gets the new space, and that drag results are unchanged for NaN input and for a control one pixel wide.